The date-time helpers still carry Date() and Time(). They duplicate what Now() gives, and only a single test assertion uses them. The same cleanup is going through other helpers in the project that have no real caller. These two should go so the date-time surface only has what the program needs, which makes it smaller to keep in line with the injected clock.

Date() and Time() each call LocalNow() and encode part of the std::tm. Date() encodes the year, month and day. Time() encodes hour, minute and second plus FrameMillis(). Now() already encodes both parts with the same frame milliseconds, so the two helpers add nothing. Their only use I know of is the EXPECT_EQ on Date() inside NowIsLocalTimeOfTheInjectedClock. I'll still grep the project to be sure nothing else calls them, because Time() is a generic name and a stray use could bind to something else after removal. Keeping them and writing tests for them would just maintain dead code.

I'll delete both definitions and their declarations in the header next to Now(). Now()'s comment about local date and time with frame-clock milliseconds stays accurate. In the test I'll drop only the Date() assertion. The EXPECT_NEAR on Now() against EncodeDate(2014, 5, 19) plus EncodeTime(10, 0, 0, 250) already pins the date and time parts, and the GetLocalSystemTime checks after it stay as they are.